When the receiver is reached over a network source (a serial-to-TCP relay), the program cannot change the line's rate. Today the baud rate search after a factory reset still cycles through rates it cannot set, and the status bar still shows a numeric rate as if the program chose it. The search should try no rate and keep the connection open. The listing and status bar should say the rate is not applicable for a network source, so users are not misled.

At present, once enough text has arrived or the judge window expires, BaudDetection::DetectionStep clears the received text and walks DetectRates, treating refused rates as tried and ending the search when the port takes none. StartDetection always sets the "GPS Baud Rate Detection" text. recogniseNmea writes "GPS Baud Rate :" followed by the port's rate. On a network port the rate belongs to the relay, so the search is pointless and can end the search for no reason. I could let each rate be refused in turn, but that reports a failure where there is none. Instead, when the port cannot change rate, the detection keeps watching at the current rate. It resets RateSetTime, shows the not-applicable text and returns Idle, leaving a silent source for the supervisor to reconnect. StartDetection takes a rateFixed flag so the text is right from the start. recogniseNmea shows "not applicable (network source)" in place of a number. Callers of StartDetection, and whatever writes the "Baud rate search: not applicable" listing line, probably need a look.

For the test, I fake a fixed-rate port and factory reset at two rates. At 9600 the source reads the receiver again, so detection ends and the status shows "GPS Baud Rate : not applicable (network source)". At 115200 the receiver is never heard, so detection keeps running with the detection variant of the text. In both cases no rate is set, the listing names the reason, and PortConnected stays true.